Commands that finish without ever suspending still cost an extra thread wake-up when their coroutine ends. That wake-up competes with the hand-over of the next command, which hurts latency and throughput under steady command traffic. Synchronous completions should end without waking another worker.

Today run_task runs the command, catches failures into an Err result, and answers the responder if there is one. Then the coroutine simply returns. When the body never suspended, co_spawn's completion is probably posted to the executor, so another runtime thread gets woken just to retire the task. That happens right as the next command's hand-over needs a worker.

My fix is to add a co_await on boost::asio::defer with use_awaitable as the last step, after the answer has been sent. Defer queues the continuation on the current thread's local queue without signalling other workers, so the coroutine finishes here instead. A post would signal, which is the thing to avoid. The await must come after answer so the caller never waits on it. It also runs on the exception path, since exceptions are already caught into result. The file needs the defer and use_awaitable headers. A test should check that answers still arrive for both success and failure, and ideally that a synchronous command does not wake an extra worker.